When the context menu of the file tree is opened from the keyboard (Shift+F10 or the Menu key), it appears at the centre of the whole row. In a wide tree that can be far to the right of the item. It should open over the item's icon and name, where the user is looking.

Today both keyPressEvent (Shift+F10 and Key_Menu) and the keyboard branch of contextMenuEvent take visualItemRect(item).center() and map it to global coordinates. In a QTreeWidget that rectangle spans the full column width. Its centre therefore depends on the width of the tree, not on the item. I want a rect that covers only the icon and text. I'll add a private LabelRect helper and declare it next to MayRename and ShowContextMenu. It takes visualRect of the index, asks the item's delegate for its sizeHint width using an option filled in by initViewItemOption, and keeps the row's top-left and height. The width is clamped with std::min to the row width, so a long name never yields a point beyond the visible row. Using the delegate's size hint, rather than measuring text myself, keeps icon size and padding consistent with how the item is actually painted. Mouse-triggered menus stay at the cursor.

The test for Shift+F10 should no longer expect the row centre. It should check that the menu's y equals the row centre's y, and that its x lies between the row's left plus 16 and the end of the text "zeta.txt", measured with fontMetrics. The Menu-key check on "alpha" only needs the y to match.